The main window class exposes its internals to everyone: web views, toolbar and buttons, timers, sound player, tray icon, menus and actions are all public pointer fields, and the HTTP client is a public owning pointer. Any part of the program or tests can reach in and rewire them, and that makes the window hard to refactor. These members should become private, with only real collaborators, such as the downloader, reachable through the window's interface. The tray tests should keep checking the same behaviour: icon visibility, tooltip, click handling and removal at exit. They should no longer depend on those public fields.

Today the tray tests read `f.TrayIcon` directly. They check that it stays hidden when minimising without the setting or a tray, and that it shows with the tooltip "nuvio" after minimising to the tray. They check that a right click leaves it alone, that a left click restores the window and hides the icon, and that a `QPointer` to it goes null when the form is destroyed. Once the component fields move out of the public section of `TForm1`, none of that compiles. The other test files touching `Timer1`, `Timer2`, `MediaPlayer1`, `WebBrowser1`, `RadioBrowser` and `ToolBar1` break the same way.

One option is to add a getter for each component. That would just rebuild the public surface under different names. The components are Qt objects parented to the form, so the tests can find them by type and object name instead. I'll use a `widget<T>(form, name)` lookup in the test fixture and fetch the tray icon as `widget<QSystemTrayIcon>(f, "TrayIconData")`. That object name is what the form needs to give its tray icon, and I should check the form really sets it. If it doesn't, the lookup returns null and every tray test that dereferences it crashes instead of failing cleanly. The helper should therefore assert that it found something.

The exit test relies on the tray icon being a child of the form. Only then will destroying the form clear the `QPointer`. A name-based child lookup only works for parented objects anyway, so if the lookup succeeds, that assumption holds too. The test still checks that `MinToSysTray` is saved as "-1".

Beyond this file, the header drops the whole block of component fields and menu pointers. The download client is the one thing other code genuinely uses, so it stays reachable through an `http()` accessor. Callers that used `IdHTTP1` directly probably need to switch to it, and that still needs a look across the project. The tests should assert exactly what they asserted before, now reached through the lookup. That way the change stays behaviour-neutral.